Today a sim script stops at its first failing command, so the scripts the monkey writes out cannot be replayed faithfully: a refused step can still let time pass. Running a script should be able to go on past failures, report every failing line, and still exit 1.

At present Simulator::run stops at the first command that perform refuses. It writes "vorlan sim: line N: reason" to err, ends the apps and answers 1. The monkey's replay stops on the first refused step in the same way, and it records only steps that succeeded or that found a failure. A refused step may still have let time pass, because a command first waits for a page's transition to end. So the recorded script can drift from what actually happened. I want an option, keepGoing, on Simulator::Options and exposed as --keep-going on the sim tool. With it, a failure is reported and the loop continues. The run remembers that it failed, ends the apps even when endApps is false, and answers 1. I prefer this to dropping refused steps from the recording, since dropping them loses the time they took.

The test fixture's run helper needs a keepGoing parameter. In the test, a first line of back with no app running and a third line opening "Nowhere" should each give their own line-numbered message, in order. The exit code should still be 1. The output from cells should still show the Airplane switch off, which proves the later commands ran.